The time-sync client does not talk to a time server yet. Starting a sync clears the log and prints the target and "opening connection", and then nothing happens. No connection is made, no reply is read and the clock is never set.

The client should run a full Time-protocol exchange with the chosen server. It should log each stage: connect, every arrival with its byte count, close, and any error. When the connection closes, it sets the system clock from the four-byte reply and reports success or failure. Tests need to aim the client at a local server on a port other than the standard one.

Right now `TimeSyncClient` owns a `Winsock1` pointer and a `ServerReply` buffer, but nothing uses them. The constructor connects no signals. `start` clears the log, logs two lines and stops. `closeConnection`, the four `Winsock1_*` handlers and `SetClock` are all empty. So the main window's sync, whether manual or from the auto-sync timer, only ever produces those two log lines.

I'll create the `Winsock` in the constructor and connect its `connected`, `dataArrival`, `closed` and `error` signals to the matching handlers. The Time protocol's reply ends when the server closes the connection, so the clock is set in `Winsock1_Close`, not in `Winsock1_DataArrival`. Setting it as soon as four bytes arrive would be tempting, but then a reply that is too long would look valid. Instead, `DataArrival` appends what arrives to `ServerReply` and logs the reported byte count. `Close` logs, closes the socket, logs again and hands the buffer to `SetClock`. To stop a misbehaving server from growing the buffer without limit, I cap it at `KeptReplyBytes` (8). That is still enough to see that the reply is longer than four bytes. `SetClock` leaves the validation and conversion to `TimeProtocol::systemTimeFromReply`. If that gives nothing, it logs "Time passed not valid. Clock not synchronised". Otherwise it calls `host().setSystemTime` and logs success (also emitting `successLogged`) or logs the failure.

A few edge cases matter. `start` has to reset `ServerReply` so one exchange's bytes never leak into the next. If a previous exchange is still open, `start` closes it quietly before connecting again, and that exchange's later events should not arrive. In `Winsock1_Error` I log both the description and the number. I then close and log "sockets closed" only when the number, read as a signed 16-bit value, is positive, and only close if the socket is not already closed. Why the error number is read that way is unclear to me, so I keep the narrowing explicit. A reply split over several arrivals has to come together again, and a server that closes without sending anything has to end up on the invalid path.

The port can no longer be fixed. The header gets a `serverPort_` member that defaults to `TimeProtocol::Port`, plus `setServerPort`/`serverPort`, so tests and the main-window fixture can point at a scripted local server. `start` sets the remote host and that port before calling `Connect`.

Tests should pin the exact log sequence for a clean four-byte reply, the `SystemTime` passed to the host, one `successLogged`, and the socket back in state 0 afterwards. Table-driven cases should cover a 3+1 split, last byte 32, an all-zero reply (next era), no data at all and an overlong reply. They should check the arrival lines, the outcome lines and the host calls recorded for each case.